The traffic recorder guesses each exchange's result by inspecting the reply text. That guess can disagree with what the exchange layer actually saw. The recorder should store the result the caller reports, so captured traffic shows the true outcome.

Right now the results come from classifyResult, which maps a raw reply string to an ExchangeResult. A reply starting with an asterisk, such as "*01QX820\r" or a bare "*\r", counts as Good. "ERR 0\r" and an empty string count as NoReply. Anything else, such as "EER 3\r", counts as BadReply. The trouble is that the text alone cannot tell the cases apart. For example, an empty reply could be a timeout or a genuinely empty answer. The code that runs the exchange already knows which it was, so having the recorder re-derive the result from text is lossy and can drift from the real outcome.

I plan to drop the string classifier and have the recorder take the ExchangeResult directly from its caller. That makes the ClassifiesEveryResultKind test obsolete, so it goes. Every place that records an exchange probably needs a look, to make sure it passes its own result. KeepsEveryFieldAndWrapsItsRing should still confirm that the stored result comes back unchanged, alongside the other fields.